When no source raster is loaded, asking for the preview still produces a set of preview samples. The dialog then shows a picture of whatever the sample buffer happened to hold, and it offers the preview toggles for that picture as if real data were behind it. With nothing loaded, the preview should stay empty and the toggles should not appear. This matters because a stale or garbage picture that looks like terrain misleads the user about what will be converted. Behaviour with a loaded source must not change.

Right now `previewBuildSamples` goes straight to work. It computes a `PreviewSize` from `state->width` and `state->height`, grows `state->previewSamples` with `imageBufGrow`, and records `sourceWidth` and `sourceHeight`. It bails out only if the grow fails or either preview dimension is zero. Only after that does it hand `state->raster` to `rasterForEachRowResampled`, with `sampleRow` writing one byte per value through `SampleContext`. Nothing in this path asks whether there is a raster at all.

That is the cause. With no source, the buffer is still sized and stamped with source dimensions. The resampling pass then has nothing to write, or at least nothing meaningful. So the sample buffer looks populated while its pixels are whatever memory held before. Later steps such as `previewBuildImage` and `previewShadeImage` only check sizes and non-null pointers, so they colour those bytes happily. Judging by how the dialog behaves, the toggles key off the samples existing too.

The fix I want is a single guard at the very top of `previewBuildSamples`: if `rasterIsValid(state->raster)` is false, return before anything is sized or stamped. I could instead zero the buffer when there is no raster, or guard each caller. Zeroing would still hand a picture to the later steps, and sample zero has its own meaning in `previewPixelColor` when `hasNullData` is set. Guarding callers would spread the same check around and be easy to miss next time. Putting the check where samples come into being covers every caller. It also leaves `previewSamples` exactly as it was, so `sourceWidth` and `sourceHeight` are not updated for a source that does not exist. That matters because `setDimensions` compares against those fields. I should still look at whether anything elsewhere clears `previewSamples` when a source is closed. If nothing does, samples from an earlier load could linger, and the guard alone would not hide them.

Edge cases: a valid raster whose width or height gives a zero preview size still takes the existing early return after the grow, unchanged. I also need `rasterIsValid` to be true for an in-memory raster set up through `rasterUseMemoryVariant`. The new preview benchmark builds its source exactly that way, and it would silently measure nothing if the guard rejected it. That needs a check against the raster code.

While I am in this file I am also rewrapping lines to the wider column limit the neighbouring files now use. I am rejoining the `SampleContext` initializer, the `map` call in `previewPixelColor`, and the size condition in `previewShadeImage`. I am also putting the single-statement loop bodies and `redrawPreview` on their own lines. None of that changes behaviour.

A test should pin down that calling `previewBuildSamples` with no valid raster leaves `previewSamples` untouched: same width, height, pixels pointer and source dimensions as before the call, and no image or toggles offered afterwards. A companion case with a loaded in-memory source should confirm that samples are still built at the expected preview size, and that the source dimensions are recorded as before.